The Bailing host path still runs its per-head KDA recurrence on its own OpenMP team, while the other Bailing products are moving to the library's worker pool. The recurrence should use the same pool, with at most one thread per head, so all parallel work shares one set of threads.

Today bailing_kda_recurrent_host hands each head to recurrent_head inside an OpenMP parallel for. Its team is sized to the smaller of physical_core_thread_count() and the head count, so no extra threads sit waiting at the end of the region. The latent attention, the MoE products and the row matvecs are all being moved onto the bailing_parallel helper in weight_rows.h. That helper calls parallel_items with physical_core_thread_count as its team bound and runs on the calling thread when called from inside another team's item. If the recurrence keeps its own OpenMP team, two thread sets would compete for cores. The small-work path that returns early stays as it is.

I replace the pragma with bailing_parallel over heads, one head per item. Each item writes only its own head's slice of state and out, so the results do not depend on the team. recurrent_head needs no per-thread scratch, so nothing thread_local is needed here, unlike attend_head. Nothing else in this file uses topology.h, so the include can go. A test should check that multi-head output matches the serial path exactly.